Several benchmark files each carry their own copy of the same large-versus-small reporting loop. That loop runs the measure, skips the benchmark on failure, and sets the per-unit small, large and ratio counters. The copies should collapse into one shared behaviour so the benchmarks report consistently and each file stops drifting on its own.

This file's Report takes a std::function returning the ns and units for a Size. In the timed loop it calls bench::LargeOverSmall, and after the loop it calls SkipWithError with "a case measured nothing or left other rows" when the result is not ok. Otherwise it writes ns_per_unit_small, ns_per_unit_large and ratio. Other benchmark files repeat this nearly word for word, and one Judge even reimplements the median loop itself. I'm moving the body into the shared bench helper, which will take the unit name and the failure text. Most callers pass the default "found the wrong result" message, so they can call the helper directly.

This file uses its own failure text, so I keep a thin Report that passes kPerUnit and that string. The BM_ functions then don't change. The lambdas return Result, not a std::pair. I still need to check that Result converts to SizeRun's pair return type, the same way it converted to LargeOverSmall's argument before. A test should pin down that the counter names, the ratio, and skip-on-failure behave exactly as before.